Importing a model tells the caller nothing about which files on disk the result depends on. A glTF pulls in its buffers and an OBJ pulls in its materials, and tools that cache or rebuild imported scenes need that list to know when to re-import. Loading a model should report every file that went into it, each listed once, next to the scene and its warnings.

Right now `Load` builds an `Assimp::Importer`, sets the FBX pivot property, catches log errors through `AssimpLog`, and calls `ReadFile`. Assimp opens side files itself (.bin buffers, .mtl libraries), and we have no record of which ones it touched. The importer already has a hook for this: `SetIOHandler` takes an IO system that the importer then owns. So I'll subclass `DefaultIOSystem`, override `Open`, pass through to the base class, and note the name of each file that actually opened. Parsing paths out of each format ourselves would copy Assimp's own lookup logic and break on formats we didn't plan for. An IO system that records what it opens stays correct for any format Assimp supports.

There are edge cases. Assimp may open the same file more than once (probing, then reading), so I'll skip names already in the list. I'll record only successful opens and guard against a null name. The list is copied into `l.files` right after `ReadFile`, before the null-scene check, so it is filled even when the import fails. `Loaded` needs a `files` member. The caller in `ImportModel` will copy it out and append the notes file itself, since that file isn't read through Assimp. A test should import a glTF with an external buffer and an OBJ with an .mtl, and check that each dependency appears exactly once.